The main window lets me undo and redo card changes, but I can't get a spot out of it or put one back in. I want to copy the table as card codes, together with the opponents and their range, so korvana-odds or another window can take it. I also want to paste such text back to set up a spot. Copy (Ctrl+C) and Paste (Ctrl+V) should sit with Undo and Redo under an Edit menu. Their captions and tooltips must be translatable like the rest.

Right now Undo and Redo are bare actions added straight to the menu bar next to Fold. menuEntryText only covers Undo, Redo and the high-contrast lights entry, and tooltipText has no wording for copying or pasting. I'm gathering Undo, Redo, Copy and Paste under one Edit menu, so the text file needs captions for "&Edit", "Copy" and "Paste". Copy and Paste also need tooltips that say what each carries: card codes, with the opponents and range on a second line, and the shortcuts. These strings sit in the "Tooltips" context beside the existing ones. The high-contrast entry stays the fallback after the switch.

Other parts have to move in step. The TooltipControl enum and kAllTooltipControls grow by two, to 26 entries, and MenuEntry gains Edit, Copy and Paste. The translation test that gathers every text in each language has to list the new menu entries, so a missing translation gets caught. The window code moves the Undo/Redo setup into a new edit-menu builder. A test should check that every language has a non-empty text for each new entry, and that Copy followed by Paste through a fake clipboard gives back the same spot.